Currency rates are stored as plain values in the shared data table, next to the variables. So a currency code has to steer clear of the variables' key, and a code that a feed stops giving has to be blanked by hand. The public Calc class also exposes engine internals (line evaluation, the parse and eval lists, the data context) only so that stages and tests can reach them. Rates should live apart from other data, and the public interface should offer only what users need, including a direct way to send a document edit and get back the changed results.

Today CalcEngine::load_rates combines the feeds and writes each rate into data_ with fill_rates. It also keeps rate_codes_ so that on a later load it can find codes the feeds no longer give and set their value to an empty Value. That mix brings two special cases. usable_currency_code must turn down DataContext::kVarsKey, because a rate under that code would overwrite the variables' table. And a currency is added as a unit only if it is in neither rate_codes_ nor registered_codes_. Both come from rates and variables sharing one key space.

My plan is to give rates their own home. Each load builds a fresh shared RateTable from the combined rates and hands it to data_ with set_rates. A code the feeds drop is then simply absent from the new table, so the clearing loop and rate_codes_ go away, while the code stays registered as a unit with no rate to convert with. I could instead keep the shared table and guard more keys, but that keeps the collision alive. With rates in a separate table the kVarsKey check in usable_currency_code has no purpose and can go. registered_codes_ alone then decides which rates become new units, so a repeated code is still added only once. The memo is still cleared after a load. Sharing the table through a pointer also probably keeps copies of DataContext cheap.

On the public side, Calc loses calculate_line, calculate, parse_list, eval_list and data, along with the forward declarations they needed. Tests that used them build a CalcEngine with CalcEngine::with_config({}) and call the same accessors there. Calc gains calc_edit, which forwards to the engine, and calc_json uses it so the JSON route and the direct call agree. Converters such as CompoundConverter probably need to take a RateTable rather than a DataContext, and DataContext tests that relied on plain values under "vars", "eval_level" or a currency code no longer apply. The data_context header also moves, so includes need a look.

Tests should check that a RateTable fill lets later codes win and reports a missing code as having no rate. They should also check that reloading a named feed without a code leaves that currency a unit that can no longer convert. Finally, a variable and a currency loaded under the variables' key should not disturb each other.